Every line intersection against a planar face's projector builds a fresh unit direction from the query's direction vector, normalizing it each time. The lines tried on one face mostly share a direction, since they run along one view's axis. Repeated directions should stop paying for normalization again, and the results must stay exactly the same.

Right now FaceGeom::intersectLine makes a gp_Lin from the origin and gp_Dir(direction[0], direction[1], direction[2]) on every call before handing it to the projector's intersect. The gp_Dir constructor normalizes and throws on a null vector, and that throw ends up in the Standard_Failure catch. Most queries on a face reuse the same direction, so most of this work is repeated. I plan to let FaceProjector keep the last direction it was asked about together with its unit gp_Dir, and return the kept one when the new direction matches bit for bit. The match uses memcmp rather than ==. That way -0.0 and 0.0 count as different, and a NaN never sets off a false hit or a false miss. The cached unit direction is therefore always the one gp_Dir would have produced.

Caching only one direction is enough for rays along an axis. A map would cost more than it saves. The unitKept_ flag covers the first call. A null direction still throws as before, and nothing is kept in that case because the gp_Dir is constructed before any state changes. Like intersect, this is not thread-safe. Tests should check that hits are unchanged across repeated directions and across alternating directions, and that a null direction still ends in the catch path.